The About dialog hard-codes its own text font as 13-pixel Tahoma, for the window, the body labels and the two bold, underlined links. The rest of the application's windows use a shared window font, so this dialog can look out of step with them. It also breaks if Tahoma is missing or the shared font changes. The About window, its version and author labels, and its site and support links should follow the shared window font. The program-name heading should keep its distinct bold Arial look.

Right now the constructor of TFormAbout builds every font through a local helper, pixelFont, which takes a family name, a pixel size and optional bold and underline flags. It calls setFont with Tahoma at 13 pixels. It builds textFont the same way, and builds linkFont as the same Tahoma 13 with bold and underline on. The program-name label gets a separate call for Arial at 16 pixels, bold. So the dialog picks its face and size itself rather than taking them from whatever the other windows use.

The project has a shared header, ui/Fonts.h, that provides windowFont(). I want the dialog's base font, the body text and the links to come from there, so one change to the window font reaches this dialog too. I'll include that header and have setFont and textFont both use windowFont(). The links become the window font with bold and underline switched on, in a small linkFont() function. That keeps their styling but drops the hard-coded face and size.

I could keep the generic pixelFont helper and pass it the family and pixel size of the window font. That would copy the shared font's parameters back into this file and lose anything else it carries. Deriving from windowFont() and changing only the two style flags is simpler. Once the links no longer need it, the helper has one caller left, the program name. So I'll replace it with nameFont(), which returns bold 16-pixel Arial. That keeps the heading exactly as it looks today and says plainly why it differs from the window font. The local variable linkFont in the constructor goes away, and the two addLabel calls for SiteLabel and SupportLabel call linkFont() instead. The link and label geometries stay as they are.

The edge case is size. The labels have fixed rectangles 16 pixels high, with 19 for the program name, over a fixed 550 by 371 picture. If windowFont() is noticeably larger than 13-pixel Tahoma, or is set in points and scales with display DPI, the text may clip or sit badly on the picture. I still need to look at what windowFont() actually returns and check the dialog at the usual scale factors. Other forms that still build their own Tahoma fonts probably deserve the same treatment, but that is separate work.

A test should build TFormAbout and check a few things. The form's font should equal windowFont(), and so should the fonts of VersionLabel and AuthorLabel. SiteLabel and SupportLabel should have the window font's family and size with bold and underline set. ProgrammLabel should still be Arial, 16 pixels, bold, so the heading cannot drift if the shared font changes.